The frame log's descriptions get the grammar wrong for single items. A KV-bus reply with one data byte reads "ACK, 1 data bytes", and a Modbus reply holding one register reads "1 holding registers" or "1 input registers". The log is meant to be read by people and shown in the workbench screenshots, so singular counts should read naturally. Also, a two-byte ACK frame should be described with the same count-and-checksum form as longer replies.

In kvbusReceived, an ACK frame of one byte is "ACK". A two-byte frame gets its own special case, "ACK and 1 byte". Anything longer is described as "ACK, N data bytes", and withCheck checks the checksum of everything before the last byte against that last byte. So a three-byte reply comes out as "ACK, 1 data bytes". I am dropping the two-byte special case so that frame goes through the general path too. It then reads "ACK, 0 data bytes", with its second byte probably treated as the checksum. I am also making the noun follow the count: "data byte" when data is 1. I considered adding a second special case for three bytes, but choosing the suffix from the count is simpler and covers every size.

On the Modbus side, registerName always returns a plural. I am giving it a count parameter that defaults to 2, so the "read … registers N from" request wording stays plural. The reply wording passes f[2] / 2, which gives "1 holding register" when the reply holds a single register. The write case for function 0x06 builds its own "holding registers" text and is left as it is. The workbench test that expects "received|ACK, 1 data bytes" has to change to "ACK, 1 data byte". A Modbus test for a one-register reply would also be worth having.